Running the formatter over the launcher test source mangles the hand-aligned table of parameterized test cases, collapsing the paired columns of arguments, expected messages and command lines into hard-to-read wrapped lines. Formatting should leave that table exactly as written. The rest of the file should still match the formatter's output, so that a format check over the project passes cleanly.

The `cases` array of `launcherCase` entries is laid out by hand. Each entry spans two lines: the name, arguments, Java home, registry data and error code go on the first, and the expected message box text, command line and exit code go on the second. That layout makes it easy to scan expected outputs against inputs. clang-format does not respect it and reflows the initializers by column limit. Reformatting every entry by hand would lose the structure. Relaxing the style options globally would affect other files. So I'll fence just this array with clang-format off/on comments, placed directly before the `const launcherCase cases[]` declaration and after its closing brace.

The rest of the file should conform to the formatter. In `registryFailureAtStartingKeyIsReported`, the expected-text concatenation is currently split before `u16(jre)`. The formatter wants `+ u16(jre) +` on the first line, with the trailing literal on the continuation line. I'll accept that reflow. The string contents don't change, so test behavior is identical and no new test is needed. A formatter check rerun over the file should report no differences.